When the drive is modulated, the engine sets a new gain on every shaper at every host step, including the shapers in the spare chain. Each change redoes the full mode selection, which is wasted work at that rate. Gain changes should stay cheap without changing the sound.

Today `setGain` is inline and returns early when the gain is unchanged. Any real change, though, calls `chooseSampleCall`. Under modulation that happens every step for every shaper, even though the picked call almost never changes. In most steps only the running mode's kept values need to follow the gain. For soft mode that is `softGain`, `softPreviousArg` built from `previousInput`, and clearing `softValueKnown`. For fold it is `foldGain`, mapped as (gain − 1) × 6 + 1, its previous argument, and `foldValueKnown`. Diode mode keeps nothing that depends on the gain here.

I'll add a private `takeGain`, declared in the header, and have `setGain` call it instead. It takes the short path only while the gain stays above `bypassGain` and the current call is soft, fold or diode. Anything else falls back to `chooseSampleCall`: crossing into or out of bypass, or a blend in progress. I'm not caching the chosen mode separately; the short path keys on the current `sampleCall` pointer. Tests should check three things. A modulated gain sweep must give the same output as a fresh selection at each step. Crossing `bypassGain` in either direction must switch the call. The fold gain mapping must hold.